Sheets cannot have a print area today. Setting PageSetup.PrintArea the way a macro does (for example "E:N" or "$A$1:$N$40") is not supported. An area defined in a loaded workbook is ignored, so the whole used range always prints.

I want to read and set one print area, and clear it with "". Inserted or deleted rows and columns should move it. Pagination should print only that area, and whole columns or rows should reach only as far as the used range.

At present the page setup holds print titles as pairs of row or column numbers. Those pairs move through shiftPair, which builds a formula::Shift and runs formula::shiftedArea on them. There is nothing for a print area. I'll hold it as an optional Area, which is why the header needs CellAddress.h and <optional>. The getter PrintArea formats the area the way Range.Address writes it, or returns "" when none is set. setPrintArea parses with or without "$". Blank or whitespace text clears the area. Anything that does not parse to exactly one area raises Error 1004, which matches how print titles refuse bad input.

For shifting, I'll pull the Shift construction out of shiftPair into a helper. The print area can then go through shiftedArea the same way. If the area is deleted completely, the optional probably comes back empty and the area is cleared. Pagination needs the raw Area rather than the string, so a lower-case accessor returns it. Pagination then clamps whole-column and whole-row spans to the used range. The xlsx reader should strip the sheet prefix from the stored name and silently drop a multi-area value. Tests should cover these cases: "A1:B2,D4" refused; "A5:B20" round-tripping as "$A$5:$B$20" and then moving with inserted rows; "E:N" becoming "$F:$O" after a column insert while staying whole columns through a row insert; and clearing.